When a period is typed into a report selection, or into the reference range of the order status or purchase-order status while that range is compared as dates, and one half is no valid date, the user is told. The other half is still taken, though, so the selection ends up with a period the user never typed. The whole text should be refused the way a date field refuses a bad date, with the earlier period kept. This should apply wherever such a period text is typed, and it should follow the same rule that decides when the reference range counts as dates.

Today, in FieldChangedEvent, types 488 and 492 decide inline whether the reference range (Rp::SelText4) is a period. They do this by reading block 220 through SettingsRecord and checking that ValueKindBlk::ValueKind equals 1. If it does, the typed text goes through PeriodTextParse. The parser reads each half on its own, so a bad half is told but the good half still moves one date. The parser side is being split so that a refusal check, PeriodTextRefused, runs before anything is read. For that check to run where the user is typing, something has to answer a simpler question: does this screen field hold a period text at all?

I am moving the block-220 test into ReferenceRangeIsPeriod(type). It returns false for any type other than 488 or 492, and false when the settings record is missing. The existing case calls it, so the rule lives in one place instead of being copied. WinFieldIsPeriodText(window, field) then returns false in three situations: the window is not open, its record is not an Rp::Number, or the field place is a cell. Otherwise it answers true for Rp::PeriodText when IsReportKind holds for the window's kind; per the comment that is probably kinds 6, 7 and 10, and that needs checking. It also answers true for Rp::SelText4 when ReferenceRangeIsPeriod holds for the window's type. I am declaring it beside PeriodTextRefused so the field-level refusal can call it. Where exactly that caller sits still needs a look.

Tests should pin down several cases. Types 488 and 492 with value kind 1 count SelText4 as a period. The same types with another value kind, or with no block 220, do not. Other types never count their SelText4 as a period. Cells and windows that are not open are excluded. A text with one bad half changes neither date. A period name from block 136 is still accepted in any case.